The sources are formatted inconsistently. Some lines in the form-building code run past the line width the rest of the project keeps to. Others are wrapped early even though they would fit. Short function bodies and single-statement `if`s sit on one line in some files and not in others, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want the whole codebase, including this file, to follow one mechanical formatting style, so that running the formatter again changes nothing. Behaviour must not change.

This file builds the main form: the free helpers `AddMenu`, `AddLabel` and `AddBox`, the member `frmMain::AddButton`, and the `Create…` methods that place buttons, boxes and labels with fixed coordinates. None of its logic is wrong. The only problem is layout. In `CreateServiceAndCheckout`, `CreateCashMovementFrame` and `CreateTables`, several statements run past the project's line width: the `cmdPrint` and `cmdCuisine` button creations, the `txtBon`, `txtVantor` and `txtTexteVantor` boxes, and the `cmdTable` loop body. In the other direction, the signatures of `AddMenu`, `AddBox` and `AddButton` break their parameter lists earlier than they need to, leaving short continuation lines.

The cause is that no formatter enforces one style across the code. The same drift appears elsewhere. Some one-line function bodies, like `Occupied`, `cmbTVA_Click`, `chkQR_Click` and `Tap`, are kept on one line. Early-return `if`s in the script variables lambda put the return on the same line. The trailing comments on the keypad constants are padded to a different column. Long test strings overflow as well. Fixing one file by hand would leave the rest inconsistent, so I want a single mechanical pass over the whole tree.

I'll let the formatter decide every break instead of adjusting lines by eye. The code has spots where hand-wrapping looks tempting. One example is keeping `.maxLength = 25` on the `AddBox` line by splitting the argument list instead. Another is aligning the `cmdTable` arguments under the opening parenthesis as they are now. A formatter will not make those choices. It breaks after the `=` and indents the right-hand side, and in the `AddBox(...).maxLength = 25` case it even pushes the `25` onto its own line. That reads a little oddly. A follow-up could split those into a named reference and a separate assignment, as the code already does for `amount` and `cuisine`. I'd rather accept the tool's output now than hand-tune lines the next run would undo. Doing that rewrite here would mix a logic-shaped edit into what should be a pure whitespace pass.

Edge cases are mostly about string literals. Reflowing must not change their contents. In one test file the `kInfos` literal gets split at an arbitrary point, in the middle of "021 000 00 00". That is fine because adjacent literals concatenate, but I'll check that the split happens between characters and not inside an escape sequence like `\xE9`. French text with accented characters, "Espèces" for example, has to stay byte-identical. Column counting on those lines may differ from what the eye sees, so I won't second-guess where the tool breaks them.

Everything else in the pass is also whitespace-only. That includes the `Form::Get` exception message concatenation, the `EXPECT_EQ` calls with long expected journals, and the braced vectors of expected `show` and `msgbox` lines. I'll skim the whole diff to confirm that no token moves across a comment, that no preprocessor line is touched, and that the order of initializer-list elements is unchanged.

No new test is needed, because behaviour is untouched. The existing suite is the check: the checkout, ticket and payment-dialog tests compare exact script output and journal bytes, so any accidental change to a literal would fail them. After building and running them, I'll run the formatter a second time and confirm it produces no further changes.